Every reader test fixture repeats the same setup by hand. Each one points QUILLORY_REGISTRY at a registry file in its scratch folder, points XDG_RUNTIME_DIR at an owner-only "run" directory, and keeps two scoped variables to restore them. The fixtures should get this isolated environment from one shared helper, so the copies stop drifting and new tests get it for free.

Right now ReaderTest builds a ScratchFolder. Its constructor then sets two ScopedVariable members: QUILLORY_REGISTRY gets scratch_/registry.reg and XDG_RUNTIME_DIR gets scratch_/run. The body creates the run directory and restricts it to owner_all before installing the font factory, family lister and screen size. DesktopWindow, ReaderWindow and KeyboardWindow in the window tests copy the same block almost word for word. The duplication is the whole problem. A change to the sandbox, such as another variable or different permissions, would have to be made in four places.

I'll move this into a testing type, ReaderSandbox, that owns the folder, the two variables and the run directory, and still exposes path(). Keeping the member name scratch_ leaves every existing scratch_.path() use unchanged. Member order matters. The sandbox has to set up its directory before its variables point at it. It also has to tear down in the reverse order, so the variables are restored before the folder is deleted. In KeyboardWindow it must still come after server_. ReaderTest's constructor keeps only the platform hooks. The check is that the existing tests still pass, and that the reader sees the sandbox registry and a private runtime directory.